The playing page works straight against the raw database manager. It queries the "listened" and "collect" tables by name, and it toggles flags through the generic record helpers. So the page knows table and column names, and every caller in QML has to hand it the SQL manager. The page should instead work with the library's own notions: is this message listened or a favourite, mark or unmark it, add or remove a favourite. It should be wired to the library object rather than to the database. Behaviour must stay the same, including dropping stale results when the playing message changes.

Right now PlayingPage holds a QPointer<SqlManager> exposed as the sql property. _fetchFavoriteListened calls queryByParams with "listened" and "collect" on the "number" column and treats a non-empty Rows as true. _fetchFavorite and _fetchListened call records::addLike and records::delLike with the same table strings. The page therefore embeds schema knowledge. That knowledge is duplicated wherever else favourites and listened marks are touched.

A LibraryStore now exists that owns these operations. isFavourite and isListened return QCoro::Task<bool>. addFavourite, removeFavourite, markListened and unmarkListened are fire-and-forget. addFavourite and markListened insert only once, inside a single transaction. I'll swap the pointer to QPointer<LibraryStore>, rename the property, setter and signal to library, setLibrary and libraryChanged, and update the header include. Then I drop the library_records include. I considered keeping SqlManager and only hiding the table names behind local constants. That would still leave QML passing the database around, and it wouldn't share the insert-once logic, so going through the store is cleaner.

The async flow has to keep its guards. I still capture self, the library pointer, the number and a bumped m_generation before the first await. After the listened result, I bail if the page is gone, the library is gone or the generation moved on. After the favourite result I keep the existing check of self and generation. A missing library or an empty number still clears both flags. The has helper awaits queryByParams and can throw, so the existing catch of std::exception still applies.

The toggles remain optimistic. They set the local flag right away and don't wait for the write. Outside this file, QML that binds sql on PlayingPage must be switched to library, and a LibraryStore instance has to be registered or provided. That part still needs a look. A test should check three things. First, setting a number with a store whose entries exist yields listened and favourite true and emits flagsLoaded. Second, changing the number mid-fetch discards the older result. Third, toggling twice adds and then removes the row, and a repeated add doesn't create a duplicate.